The bitmap header reader accepts arbitrarily large widths and heights. Images should be limited to 32767 pixels per side in either direction, top-down included, and anything bigger refused. That keeps later size arithmetic bounded and stops absurd images before the loader sees them.

The test already pins that ReadBitmapHeader passes a top-down height of -3 on to the loader and that truncated, foreign and compressed files are rejected. It says nothing about size, so an absurd width or height from a crafted header probably reaches the row-size and available-byte calculations. I want a single cap on the magnitude of each dimension: a width up to 32767, and a height whose absolute value is at most 32767. Taking the absolute value matters because a top-down height is negative, and a check like height > 32767 alone would let -32768 or lower through.

The tests should sit right at the boundary. 32767 wide, 32767 tall and -32767 tall must all read and report their dimensions unchanged. 32768 wide, 32768 tall and -32768 tall must each make ReadBitmapHeader return false. Solid and Make can build these as 8-bit images one pixel thick, so the files stay small. The reader itself also needs the matching check, most likely next to the existing header validation.